A few lines in the dilation and optics-blur code run past the project's usual line length, with an `if` and its statement crammed onto one line. Other code in the project is being wrapped the same way while bubble standard errors are added. These lines should match the formatter's style so they read like their neighbours and stop showing up as noise in later diffs. Behaviour must not change.

In `dilated`, the vertical pass keeps a running count per column. It adds the row `radius` below when `y + radius < h` and drops the row `radius + 1` above when `y - radius - 1 >= 0`. The second `if` already has its statement on its own line, but the first keeps its body on the same line and runs too long. In `opticsBlur`, the test that sets `wall[i] = 1` has the same problem. That test fires where `black` differs from the pixel to the right or the one below. The fix is only to break each statement onto its own line under the `if`, as the formatter would. That also makes the two branches in `dilated` look alike.

I'm not adding braces or changing any condition. Each `if` still governs exactly one statement. In `opticsBlur`, the `if` still sits inside the braced inner loop body after `i` is computed. The results of `dilated` and `opticsBlur` should come out bit-for-bit identical. Existing tests on blur estimation and dilation should pass unchanged, so I don't need a new test. A quick check that a formatter run over the file leaves it untouched would confirm nothing else is still over length.